Root motion in the animation state machine handles movement but not turning. When a looping clip turns the root bone (the hips), the model frame does not follow. At each loop restart the character snaps back to its starting heading. I want the root's turn to be handed over to the model frame, just as its displacement already is, so that a turning clip keeps the character facing where the clip left it.

The existing test TheRootDisplacementMovesTheModelFrame already pins the translation case: the hips' movement over a clip ends up on the model frame. As I read the root-motion handling, only position goes there. The hips' rotation stays on the hips frame, and when the state restarts the hips jump back to their Bind-time pose. The quarter turn is then lost.

The fix belongs where the displacement is already folded into the model frame. At the same point the hips' rotation relative to its Bind-time offset should be taken out and put onto modelRoot.frame. The hips are then reset to that offset, so the world pose stays continuous. I prefer this to leaving the rotation on the hips, because headings would otherwise never add up across loops.

Order matters. The displacement taken over must be the one measured before the new turn is applied, otherwise the position comes out rotated. I also need to check how the model frame's existing rotation affects later displacements; that probably still needs a look. The test uses a clip that moves the hips one unit along z while turning a quarter about y. It runs exactly ten units of time, then a tiny extra step to wrap around. It then checks four things: the model frame has the quarter rotation and sits at z of about 1, the hips' local rotation is back to identity while their world rotation is still the quarter, and the arm one unit along x now lies along minus z. Quaternion checks use the absolute dot product, so sign flips do not matter.